The engine class carries every game rule as its own member function: reinforcements, the wrapped zone distance, unit placement, dividing and merging units, diplomacy and more. That makes it one very large type. Any rule can reach every private field, and no rule can be read or changed apart from the rest. The rules should be split into separate collaborators, each holding a reference back to the engine. Reinforcement arrival, zone distance and placing new units should work together as their own group. Game behaviour, including which fleet receives units at sea, must not change.

Right now ArriveReinforcement and ZoneDistance are members of TBrenmoorEngine, and PlaceUnits is one too, defined in the engine's main file. ArriveReinforcement checks that the nation is alive. If the target land zone is owned by someone else, it moves the arrival to NearestOwnedZone. It then updates the tallies, calls PlaceUnits, and fires OnReinforcement only for a local human player. ZoneDistance takes the Manhattan distance between zone centres and, when FWrapHorizontal or FWrapVertical is set, also tries the distance with one point shifted by the map extent. It keeps the smaller value. All of this reads engine state directly: FZoneMap, the wrap flags, Fire and AddUnit.

The need is structural. The engine is one class holding every rule, and the same split is happening across the project. The engine constructor builds a set of rule objects (execution, end of impulse, combat, atomic, supply, upkeep, diplomacy, research, random events, reinforcement, unit), each given *this. The unit-rules file and the diplomacy file get the same treatment. I want a TReinforcementRules class holding a reference FEngine, and this file's functions become its members. PlaceUnits belongs here as well. The file comment already says it is shared with the scenario's starting units, and its only job is to create new units in a zone, so it fits with reinforcement arrival better than with the engine core.

I could have the rule classes take narrow interfaces instead of the whole engine, or make these free functions taking the engine as a parameter. Both are cleaner on paper, but they would mean reworking every access to FZoneMap, FWrapHorizontal, AddUnit, Fire and the events all at once. Holding a reference and prefixing with FEngine keeps the bodies textually the same, so the move is easy to review line by line. It also means the rule classes need access to engine fields that are currently private, FZoneMap and the wrap flags among them. The engine header probably needs friend declarations or some loosening of access, and that needs checking. NearestOwnedZone stays in the anonymous namespace and receives FEngine instead of *this.

Edge cases stay where they are. A null reinforcement, a dead or missing nation, and a missing zone still return nullptr. Sea zones never trigger the redirect because of the GetSea() == 0 check. In PlaceUnits the loop order stays navy, army, air force, so a fleet created in the same call exists before an army or air force looks for a ship to board or be based on. That ordering must survive the move. Kinds with no nonzero count are still skipped.

Beyond this file, every caller of PlaceUnits, ZoneDistance and ArriveReinforcement has to go through FReinforcementRules. That includes the scenario loader for starting units and probably the AI and movement code that use ZoneDistance. The PathCostHandler lambdas in SetZoneMap already route through FUnitRules, and DriftRelation moves into the diplomacy rules. The engine header needs the new unique_ptr members plus forward declarations. Its destructor must be defined in the .cpp, where the rule types are complete. I also need to check the construction order: the rule objects must not touch engine state in their constructors, because the engine is not fully built yet.

For tests I want to pin down behaviour that must not move. Take a reinforcement aimed at an enemy-held land zone: it should land in the same nearest owned zone as before. ZoneDistance on a wrapped map should give the short way around on each axis. In a sea zone, an army and an air force placed together with a navy should end up boarded on and based on that new fleet. OnReinforcement should fire only for a local non-computer nation. Running an existing replay before and after, and comparing the final state, would catch anything the move changes.